The selected tab in the tab bar barely stands out from the rest of the bar. Its fill is the palette's alternate base colour, which sits too close to the window colour, most visibly in the light appearance. The selected tab should stand out from the surrounding bar about as clearly as the system's control backgrounds stand out from their windows. That lets users see at a glance which document is active, in both light and dark appearances. The screenshot test should guard against this regressing.

Today the screenshot test in TabBarViewTest asserts that a pixel just inside the selected tab, near its top, equals QPalette::AlternateBase. It also asserts that a pixel just left of the hint button equals QPalette::Window. So the painting code fills the selected tab with AlternateBase. AlternateBase is meant for alternating row stripes and is chosen to be only slightly different from its neighbours, so it gives weak contrast against Window. I'll switch the selected tab's fill to QPalette::Base, the colour used behind text fields and other controls. It differs from Window by roughly what the system uses to mark a control, and I don't have to invent a custom tint that might clash with a user's theme. The painting code for the tab item probably needs the matching change, and I still need to check whether anything else, such as the hover state, relies on AlternateBase.

Comparing against the exact palette colour only proves that the right role is being used. It doesn't prove the result is visible, and a future palette or appearance might make Base and Window nearly identical. So I'll add a small helper that computes the WCAG 2 contrast ratio from the relative luminance of two opaque colours. The test then requires the inside and outside pixels to reach at least 1.12. That is a little under the roughly 1.15 the light appearance gives, leaving slack for rounding without letting the old weak contrast through. The check needs std::pow from <cmath>.

The test runs for both the dark and light appearances, so the threshold must hold in both. The failure message prints the measured ratio to make tuning easy.